Compiled scripts spend much of their time in for-loops: every pass returns to the run loop, which charges one step and checks for cancel on each line. We want loops to run faster, while keeping the exact step-limit stops, cancel behaviour, and "Line N:" error messages that scripts get today.

Today EvaluateRun takes one line at a time. It charges the budget, runs the line's chain and follows NextLineIndex or JumpLineIndex. So a tight loop pays that dispatch on every body line and on the endfor. EvaluateLine calls TuneLine after a line's first run. I want a broader Tune entry that can also plan a loop on its endfor line, so the endfor's step node can run the body passes itself. This is only allowed inside EvaluateRun. Evaluate and EvaluateStep take a single line and must keep one step each. An fInRun flag, restored by a scope guard, marks that case. TLoopRun has to reach fStepsLeft, fCancel, fExprList and fIsCompiled, so it becomes a friend.

Each pass must draw the steps of all its lines at once. If fewer are left, or a cancel is pending, control returns to the run loop, so the stop lands on the same line as before. A body line that raises would otherwise be reported as the endfor line. I record it in fFailedLine, and EvaluateRun uses that index in its message. Tests should cover step-limit stops mid-loop, a range bound changed inside the body, and an error message that names the body line.